When the folder chooser opens on a start path, or a path is typed, the deepest folder is selected only once every level down to it has been read. Until then the dialog has to guess whether a key or click already stands for the user's choice, and that bookkeeping is fragile. The path's row should appear and be selected at once. Each level's folders should then fill in around it in their usual order, so the user can act straight away.

Today the tree view tracks a pending user choice. It keeps `myKeyedTo` for a row a key moved to before its selection is heard, and `mySelectionComing` so an unselected focus stays on the view. `choiceComing()` looks through the notify queue for a `tvSelection`, and `keyMoving()` checks whether the queue holds anything at all. The dialog overrides key, char and mouse handling and calls `noteSelectionComing()` so that a walk's late selection does not overrule what the user did meanwhile. All of that is needed only because the selection comes at the walk's end.

I want the walk to lay down the path's rows first, through `layWalk`, and select the deepest one when the walk begins. `select` takes the focus only where the user left it and leaves typed text in the field. With the selection made up front, the pending-choice machinery goes: `myKeyedTo` and its cleanup in the destructor, `onInitData`, `remove`, `remove_under`, `clear`, `select` and `acChange`, plus `setSelectionComing`, `keyMoving` and `choiceComing`, and the dialog's input overrides.

The catch is ordering. Each level then already holds its path row before the read rows arrive. `storeUnder` gets an option to put a new row just before the level's last row. It adds the row at the end, and if there is a previous row, moves that one forward, probably one place past the new row. With no previous row, as in an empty level, nothing moves. The option defaults to off, so other callers keep appending. Reaching the path row itself probably needs handling on the dialog side, which I still need to check. Tests should check that a deep start path is selected immediately, that siblings keep sorted order around it, and that field edits or a focus moved during the walk survive.